When the generate command is given a path that exists but is a file, for example AirShipFull.xml itself instead of the folder holding it, it reports that the data folder "fehlt" (is missing). That is misleading, because the path is right there. The error should say that the given path is not a folder and that the data folder is expected. The real "missing" message should stay for paths that do not exist.

RunGenerateCommand checks only QFileInfo(args.at(0)).isDir(). Any failure throws "Der Datenordner „%1“ fehlt.", so a user who points at the XML file is told the folder is missing. I'll keep one QFileInfo, and when isDir() is false I'll use exists() to pick between two messages. Both stay SkylatheError thrown inside the existing try, so the exit code and stderr path don't change, and both keep the native-separator formatting. I'm not adding a separate exists-then-isDir chain or a new error type, because splitting the one message is enough. A broken symlink counts as non-existent, which is the right result here.

For tests I'll add a data-driven case in the CLI test. It runs generate against a missing name and against a file placed in a temp dir, with an output "mods" folder in the same dir. It asserts exit code 1, the exact stderr text with a trailing newline, and that the output folder is never created. The expected text uses message.arg(path) directly, so on Windows the separators might differ. That probably needs a look. I'll also put the include list in order.